The table-checking messages are still in English, while the rest of the tool's output to users is French, for example "table des sorts absente" and "écriture impossible". When a TSV table is wrong, the user sees a mix of languages. Examples are a bad header, a blank line inside the file, the wrong number of fields, a value that is not a whole number or is out of range, and an empty file. Every such message should be in French. Each should keep the same facts: the column number, the offending text, the allowed range, and the expected and found field counts.

Today the TSV reader builds all of its complaints in English. The cases are these. TsvTable::Number reports "column N: "x" is not a whole number" or "is outside lo..hi". ParseTsv rejects a header that differs from the expected columns and a blank line that is followed by more rows. It also rejects a row whose field count does not match and an input with no lines at all. That last one throws TableError at line 1. The checks themselves are correct. Only the wording clashes with the French used everywhere else in the program.

I keep every check and every argument to Fail and TableError as they are, and translate only the text. I follow French typographic habit: a space before the colon, guillemets « » around quoted text, and "entre lo et hi" in place of the "lo..hi" notation, which reads oddly in a sentence. The field-count message changes word order to "N champs attendus (…), M trouvés", which is more natural in French. The Join of column names stays as it is. Line numbers and the file name still come from Fail and TableError, so the location part is unchanged. Any wording that Fail or TableError add on their own still needs a look, to make sure they don't prepend English.

The sibling checks that produce "column N …" through a Column helper also need to switch to "colonne N" and French sentences, so that one row does not mix the two languages. Tests that compare error strings must be updated. They should fix the exact French text for a non-numeric cell, an out-of-range value (showing both bounds), a wrong header, a blank line in the middle of the file, a wrong field count, and an empty file. They should also confirm that trailing blank lines are still accepted.